A tender's hand-typed 专业工程造价 marks are stored in PrjInfo.ini and travel with every file made from the project, including the tender file a bidder opens. Today the bidder's side reads and can overwrite or delete those marks as if they were its own. Each side should read, set and clear only its own marks in that file.

Right now NoteTypedSpecialtyTotal writes into, and TypedSpecialtyTotals reads from, one shared "TypedTotals" section of PrjInfo.ini. The only key is the specialty's FileId. A tender project carries this file along, so when a bidder opens it, the tender's typed totals appear as the bidder's. A bidder clearing its own mark would delete the tender's entry. The mark store gains a tenderSide flag: the read and write helpers pick "TenderTypedTotals" or "BidTypedTotals". Prefixing each key with the side would also work, but separate sections keep the file readable. They also let each side's section be erased by itself once it is empty.

In this file I pass s.TenderSide() to both calls. The importer has to pass env_.Settings.TenderSide the same way. Marks written earlier under the old "TypedTotals" name are probably no longer read; that needs a look. The file should still be removed only when no sections are left. The tests should check that each side sees only its own values. They should also check that clearing one side's mark leaves the other side's mark in place.